The process start-up and file-utility declarations in the runtime header say nothing about how they end. Callers cannot tell which calls return an error, which end the process themselves and with what status, or what iFileExists returns. The runtime implementation is now being completed, so each declaration should state its contract plainly. That lets callers handle results correctly and not misread a status code.

The header lists init_zv_process, verify_dir, vVerifyFile, safe_rename and iFileExists with no words about their results. That matters because several of them leave through vZvExit rather than returning. init_zv_process returns -1 when it cannot read the config and expects its caller to exit with that value. It also ends the process by itself for -V and -u (0), for a bad option (2), and for an unsupported program name, a missing required file or directory, or a failed shared table (-1). The daemon parent also leaves inside it with 0. verify_dir and vVerifyFile return only when the path exists. safe_rename aborts only when fatal is set, and otherwise returns -1. It first tries dir/name, then a fresh name with the prefix in dir, then one in /tmp.

I am documenting these contracts at the declarations rather than reshaping the signatures, because the callers already exist. The sharpest trap is iFileExists: it never returns 0. It gives 1 when the file exists, 2 for an empty name or a missing file, and -99 when stat reports a mode of 0. A truthiness test therefore treats a missing file as present, so existing callers still need a look. A test should pin down 1 and 2 for those cases, and -1 from a non-fatal safe_rename that fails everywhere.